On several forms, a long trade name, representative line, e-mail address, ISO entry or department name printed into a left-aligned single-line box runs past the box's right edge and gets its end clipped. That loses data on the printed document. Such text should be fitted into its box instead, including for lines set at the top of their box, and it should stay in the same vertical position as a short line would.

There is already kvDrawLeftFit for a line that is vertically centred. It measures the text with TextLayout and uses TextRectJust when the text is wider than |X2 − X1>|, and TextRectLC otherwise. The forms that set a line at the top of its box still call TextRectLT directly, so they have no fallback. I can't just pass the full box to TextRectJust, because that would probably centre the line vertically or spread it over the whole box height, and the overlong line would then sit lower than a short one in the same place. So the new top variant fits the text into a band that starts at min(Y1, Y2) and is as tall as the font height, rounded with std::lround. This needs <cmath>. Text that fits still goes to TextRectLT, so it does not change.

The header, the TKV_Docs_Base wrapper and the form calls (C0300, C0500, K0600, K0900) all need updating. A test should pin down three things. A short text keeps its TextRectLT output. An overlong text is drawn within the box width, starting at the top. Y1 and Y2 passed in reverse order still land at the top.